When the pointer leaves the structure window's graph pane, its info tip goes away. If the pointer then comes back onto the same atom, the tip should show again, but it should never come back while a menu is open over the window. Otherwise the tip would sit on top of the menu the user is working in.

Today LeftGraphPane calls gRemoveInfoTipHook to drop the tip, but it leaves gInfoAtomNum holding the last atom. The atom-info timer probably treats "same atom as before" as nothing to do, so moving back onto that atom never brings the tip back. The fix is to set gInfoAtomNum back to kNoInfoAtom when the pointer leaves. Then the next timer tick over any atom, the same one included, shows the tip again. I prefer this to forcing a redraw from elsewhere because it uses the state the timer already keys on.

That reset has a cost. Once the pointer goes onto a menu bar and a menu pops up, a timer tick that reads coordinates over an atom could now raise the tip over the menu. Before, the unchanged atom number hid this case. The existing test already covers the leave event. I'll extend it to map the first atom's pixel into window coordinates and set the host pointer there, remembering that Point takes y before x. It then opens a QMenu popup, calls WriteAtomInfoTimerProc directly and checks that GetWindowInfoTip stays null. That needs the InfoTool.h include. Whether the timer itself already checks for an open popup still needs a look.